When an archive is extracted, symbolic links already in the destination, whether on a folder deeper in the tree or on a file's place, should never lead writes outside the destination. A member whose folder path passes through a link should be refused with a message. A link on a file's place should be replaced by the file, leaving its target alone. Overwriting an existing file should keep that file's owner and permission bits.

At present `ExtractOne` takes the destination as a path string. Helpers such as `IsFolder`, `IsLink`, `PathExists`, `MakeFolder` and `MakeFolderTree` check and create each level by full path, and `WriteNewFile` opens that path. Checking a name and then using it by path again leaves room for a folder along the way to be a link, or to become one. `ReplaceLink` only handles a link on the file's own place, and overwriting a regular file probably loses its owner and mode. I want to walk the destination once, holding folder descriptors. So `ExtractOne` takes an `ExtractDestination&` in a new header, and the two folder-making members leave the class. Writing goes through `openat` and `renameat` with `O_NOFOLLOW`. A new `CreateTemporaryAt` makes the temporary file beside the name inside the open folder.

`ReplaceEntry` renames a temporary file over the old entry, so a failure leaves the old entry whole. For a regular file it copies the uid, gid and mode only where they differ. A failed chown is tolerated, and a failed chmod fails the write. The test should pin several things. A link at `a/b` refuses `a\b\deep.txt` with the exact stderr text. A directory link and a dangling link on file names are replaced, with `outside` left unchanged and `nothing.txt` not created. The mode 0604 survives, and so does the owner when the test runs as root.